Several database test suites each carry their own private copy of the same helpers. This one has the FR window script, the cached live query ordered by V, the "ID:NAME" position reporter, the window walk that checks row numbers run in sequence, and the Go and Rename steps. Other suites repeat the same RP and chain setup. The copies are starting to drift, and a fix in one does not reach the others. The suite should keep its tests and behaviour exactly as they are, but take these pieces from one shared place.

Today this suite builds everything it needs inside its anonymous namespace and fixture. Here names the current row as "ID:NAME", or as "eof", "bof" or "none". WalkWindow steps back with Prior until Bof, then walks forward with Next until Eof, and clears TWalk::Numbered if a GetRecNo is not one more than the one above it. It avoids First and Last because they read a window anew. SetUpTestSuite writes the FR table with eight rows whose ID and V are multiples of ten, then adds the suite's own OW table. Rows sets up a cached live query on FR. It has key links, edit, delete and insert SQL, an ordering item By=V, and an ordering link V whose POS parameter is marked set, so a refine value opens a window in the middle. Go finds a row by ID and fails if there is none, and Rename edits NAME and posts.

None of this is specific to this suite. Other window suites probably need the same FR table and the same query, and the chain suites already show what this kind of duplication costs: between them they carry Script, Seeded, Drop, Cached, Server and Reseed. I want this suite to pull Here, TWalk and WalkWindow from a shared windowfixtures header and derive from a WindowDbTest base. That base should supply the FR script through WindowScript, the FR query, and probably Go and Rename too, because the tests here still call them after the local copies go. I still need to confirm that the base really provides Go and Rename with the same signatures, or the tests will not compile.

The query is the one place where sharing needs a choice. This suite wants the variant that reads from where it is asked, meaning the POS parameter link on V is set. Other window suites may not want that. So I keep a thin local Rows(bool WholeRows) that forwards to WindowDbTest::Rows(WholeRows, true). The test bodies stay untouched, and the flag is stated once, next to a comment explaining why. I could copy the whole query setup into the base with no parameter, but that would force one behaviour on every user, or lead to near-duplicate methods in the base.

OW and OneWay stay local. Only this suite uses a one-way query, and moving it out would widen the shared header for no gain. SetUpTestSuite therefore starts from WindowScript() and appends the OW statements before calling CreateDatabase, so the order of creation is the same as before.

The edge cases are in the helpers, which must behave the same once shared. Here must still check Eof and Bof together first so an empty dataset reads "none". WalkWindow must not mark the first row as out of sequence. It must also still end at Eof having walked from the top, because later steps may depend on where it leaves the cursor. Go's FAIL only returns from the helper and does not stop the test, so callers that rely on a following assertion keep working as before. I need to check that the shared version has not picked up an ASSERT or a different failure message.

No new test is needed for this. What pins it down is that the existing suite still passes in both fetch modes: the whole-rows and the key-only runs. The walked row strings and the Numbered results for a window opened in the middle must come out unchanged. If any expectation shifts, the shared FR data or the query differs from the old local copy, and I fix the fixture, not the expectation.